The host header lists the module's entry-point ordinals as loose constants, but the same facts also live separately in the module's export definitions and in the package check tool. Nothing keeps these copies in step. The names are also poor. 30009 and 30010 are called "reserved" on the host side and "ordinal_30009/30010" in the plug-in, and 30010's magic return value is written as a bare literal. I want one authoritative list of the entries, with names that say these two slots do nothing, and the 30010 answer given a name.

Today the header holds four separate uint16 constants: kInitialiseOrdinal, kRegisterOrdinal, kReserved30009Ordinal and kReserved30010Ordinal. It also holds Reserved30009Entry and Reserved30010Entry function-pointer types. The plug-in exports klarvo_ordinal_30009 and klarvo_ordinal_30010, and 30010 returns -1234567890 inline. The ordinal, the exported symbol name and the stdcall argument bytes each live in a different place, so adding or renumbering an entry means touching several files by hand. That is where they drift.

I'll make the header hold an X-macro, KLARVO_MODULE_ENTRIES. Each row carries ordinal, code name, symbol suffix and stack bytes: 8 for initialise, 4 for register_or_report, 0 and 4 for the two unused ones. From it I generate an EntryOrdinal enum as k##name##Ordinal. An X-macro beats a constexpr array here because the same rows must also drive text generation of klarvo.def and be readable by tools/check-package, and the enum keeps the ordinals' underlying type uint16. The generated names change kRegisterOrdinal to kRegisterOrReportOrdinal. The "Reserved" names become "Unused". I add kNoFunctionAnswer for the 30010 return. kInitialiseOrdinal keeps its name, and kHostEntryOrdinal stays a plain constant because it is the host's export, not the module's.

Callers have to follow. PluginDll::Load switches to the new ordinal names and Unused types. PluginEntries and ModuleEntries rename their fields to unused30009 and unused30010. The plug-in renames its exports to klarvo_unused_30009 and klarvo_unused_30010 and returns kNoFunctionAnswer. The .def generation and check-package still need a look to confirm they consume the macro. A test should pin down that each ordinal resolves to the matching klarvo_ symbol, that the byte counts match the stdcall signatures, and that 30010 still answers -1234567890.